The updater holds the whole downloaded package in memory before decoding it, and finishing an interrupted update reads the kept package into a buffer and then copies it into a second one. With a large package this can exhaust the address space and holds memory for no gain. The package should instead stay in a file in TEMP while it downloads, and the decoder should read it from there once it is whole. This should work for builds with or without the maker's key. If TEMP cannot keep the package, or it cannot be read back, the user should be told, and the server should get the same outcome as for a damaged package, with nothing changed on disk.

Today DownloadPackage builds a TMemoryStream in context_.PackageStream and writes every received byte into it. A signed build wraps that stream in a PartialPackage, so the bytes also go to TEMP for resuming. An unsigned build uses a MemoryPackageSink that only fills memory. FinishInterruptedUpdate takes interrupted.package, a byte vector, and copies it into a fresh TMemoryStream. The decoder then reads PackageStream. In every path the whole package sits in memory, and on the interrupted path it briefly sits there twice.

I want one sink in every build. Update builds a PartialPackage in TEMP and passes it the signed package when context_.release.PackageSigned is set, else nullptr. DownloadPackage takes that sink by reference and no longer owns it. Once a download reports kPackage, Update moves partial.TakePackage() into context_.Package. That is a mapped view (HeldPackage) of the file, and it replaces the memory stream in UpdateContext. On the interrupted path, ExamineInterruptedUpdate now maps the kept package with MapKeptPackage and treats a failed mapping as kPackageDamaged. FinishInterruptedUpdate then just moves that view into context_.Package.

Letting the sink go is the delicate part, because Windows does not remove a file that is held open. So Finish cannot stay at the end of DownloadPackage while the view is still alive. I move it into Update, after the report, and I reset context_.Package just before it. Finish still gets received == Download::kNetworkFailure, so only a download the network broke off probably leaves its bytes for resuming. For an unsigned build there is nothing to judge kept bytes by, so PartialPackage presumably removes them either way; I need to check that. The same rule applies in LookForInterruptedUpdate: examined.package is reset before UndoUpdate runs, because the undo may remove the kept folder. PartialPackage::RemoveUnresumable also runs at startup, next to WorkFolder::RemoveLeftovers, to clear any partial file a crashed run left behind that cannot be resumed.

A new failure now exists: TEMP may refuse the package, or the view may not fit in the address space. The download returns kNotKept for this. I do not want to invent a new outcome for the server or a new message for the user. Such a package is effectively one that cannot be decoded into TEMP, so it should be told and reported as kPackageDamaged with the kPackageDamaged text, from the downloaded origin. To do that without running an installation, I split Install. Told shows an InstallResult and returns its code, and Install becomes InstallRelease followed by Told. Update can then hand Told a ready-made result. Nothing in the install folder changes on this path.

The retry logic stays as it is. If a resumed download turns out not to be the signed package, StartOver drops the kept bytes and one more exchange runs from the first byte. DownloadPackage still resets context_.Package on entry, so a stale view never survives into a new attempt.

The tests that filled PackageStream now need a held package built from bytes. Unpack and install tests should use a helper such as qmtest::HeldPackageOf. The test asserting that lists are never read back from TEMP must let the package's own file be opened while still counting every other open. New tests should pin several things: a kNotKept download shows and reports a damaged package and installs nothing; the TEMP file is gone after any outcome except a network failure in a signed build; the view is released before Finish and before an undo; and an interrupted update whose kept package cannot be mapped is treated as damaged.